The browser's list of auto tags to count holds every tag ever met in the rows, including tags no file carries any more. With numbers kept, a folder can reach half a million tags, and the gone ones are still counted. The list should hold only the tags the rows carry now. It should still be rebuilt only when a tag appears or comes back, or when a user tag changes.

Today `TagsToCount` copies the whole `TagList` inside the rows' `TagCounts`, and it caches against `TagList::Version`. That version moves only when a tag is first appended, so dead tags stay in the list for good. I want to copy only the entries whose `Count` is above zero. The catch is that a tag whose count drops to zero and later rises again is already in the `TagList`. Its version would not move, and the cached list would miss it. So the version has to belong to `TagCounts` and move whenever a count goes from zero to positive, whether the tag is new or returning. I route every raise through one helper so that `AddName`, `AddWords` and `Merge` all agree. A raise of zero times must not bump the version. Removing a name also leaves the version alone: a stale extra tag is cheap and never asked for, and rebuilding on every removal would undo the caching. That is why the comment on `CountedTags` needs rewording.

The version comes from the one shared atomic sequence, since the scan's threads count tags too. `TagList` then needs no version, and its custom move operations existed only to zero one, so they can go. Copies keep the same version until either of them changes. A test should check that the version is non-zero and stays put when a held tag is raised or a name is removed. It should also check that the version moves when a gone tag comes back, that copies diverge, that a `Merge` bringing a new tag moves it, and that `AddWords` with zero times neither holds the tag nor bumps the version.